When a placed charge wrecks a vehicle whose top is open (no roof or deck armour), the crew suffers no more than it would inside a closed hull. The open-top casualty increase applies only to ordinary hits. It should apply to every attack, since an open top exposes the crew to the blast whatever caused it. A charge that wrecks an open vehicle without setting it alight should cost each man 1.5 times the usual chance of being lost, the same as any other open-top hit.

In Vehicle::ResolveInternalDamage, once a casualty chance is set, both 1.5 multipliers sit inside one guard, !special && !IsFixed(). One is for a turret hit and one for OpenTopStatus(kKnowTruth) == 2. After the guard, fixed vehicles are scaled by 0.667. So an attack that counts as special skips the open-top bonus along with the turret bonus. I take a placed charge such as weapon 265 to be probably among those. That is the cause: the condition meant for turret hits also covers the open-top case.

I will split the two. The turret multiplier keeps its guard (turretHit && !special && !IsFixed()), because whether a turret was struck has little meaning for a charge or a fixed piece. The open-top check moves outside the guard and applies whatever struck, with a short comment giving the reason. One consequence is that a fixed vehicle reporting an open top now gets the 1.5 factor as well, and the 0.667 scaling for IsFixed() still follows it. I should check whether any fixed types report an open top and whether that is acceptable.

The test takes the test tank, zeroes mRoofArmorA and mRoofArmorB, and asserts the vehicle reports open-top status 2. It then replays the random stream for each seed: the loudness pair, the wreck roll against 0.75, the turret pick, and the fire roll, which uses the square root of 0.75 times 0.5 and is halved again without a heavy weapon. On each seed where the vehicle is wrecked and not burning, it counts five draws under 1.5/5. Because the crew abandons the wreck at once, the count shows up in mHiddenCasualties. The test requires enough qualifying seeds so it cannot pass without running any.